Error causes, warnings and message-box texts are passed around as plain text, so a path inside a message can only be shown one way. Messages should carry paths in a form that each place showing them can render. The window, the console and the tests should keep showing the drive form of paths they show today.

Today ConversionError stores its cause as Text, and Cause() returns that Text. The what() string is built from the same text. Warning sinks, wait sinks and MsgBox all take const Text&. I am moving the cause to a Message type from common/message.h that can still hand back the drive form through InDriveForm(). I keep Cause() returning the whole Message rather than flattening it. That way the choice of rendering stays with whoever shows it.

This changes the signature of Cause(), and with it the code of everything that reads a cause. In this test file, the two searches for "L4.TXT」の 2 行目" and "L4.TXT」の 9 行目" now have to go through InDriveForm(). The other tests, the console's PrintError, ScriptedBoxes, StderrBoxes and QtMessageBoxes change the same way. The U8(error->Cause()) diagnostics probably need a Message overload of U8, or they need InDriveForm() too. I should check that. The tests should pin down that the drive-form text still names the file and the line.